Move, rotate and delete on the selection change entities that sit on a locked or hidden layer, because today they skip only entities that are locked themselves. Such layers should keep their entities untouched by every selection edit. Entities selected before their layer was locked or hidden should also leave the selection.

Right now CSelectionEditCmd::Targets takes every selected entity that is not locked itself. The delete path does the same, so the layer's state is ignored. Picking checks layer visibility only in cmdIsSelectable, and it does not check the layer lock at all. An entity selected while its layer was open stays in the selection after the layer is hidden or locked, and the edit then changes it. I don't want to copy the layer lookup into every edit path. Instead I'll ask the database through one helper, dbIsEditable, which defers to CDBase::IsEditable. Without a registered database it falls back to the entity's own visible and locked flags. Targets, cmdDeleteSelection, cut and colour change should all use it, and cmdIsSelectable should ask CDBase::IsEditable directly. The header comments for the file and for Targets need updating to match.

The dbNotifyChange path should also drop protected entities from the selection, so locking a layer clears them there. A test should put entities on an open, a locked and a hidden layer, and check that frames and clicks miss the locked and hidden ones. It should check that locking or hiding after selection drops them from the selection. And it should check that an edit which still meets them leaves them where they are.